The helper that turns an optional figure into its shown value, or the "no figure" marker when there is none, is written twice: once in the row-numbers code and again in the section sheet writer. These copies can drift apart, and then the CSV and the spreadsheet would round or blank figures differently. One shared definition is wanted so both outputs agree.

Right now `shown` sits in an anonymous namespace in the row-numbers source and feeds `rowNumbersOf` with velocity, dynamic pressure, friction factor, friction, loss and total. The section sheet code has its own file-local `shown` with the same body. It uses that copy for flow, residual and the diaphragm zeta, share and diameter, and inside the `own` lambda. Each copy is private to its file, so the only way the second caller got the behaviour was to copy it. I'll move the function out of the anonymous namespace, give it external linkage and declare it in the header next to `RowNumbers`. Its new name, `shownOrNone`, makes the noFigure fallback visible at each call site. Then I'll delete the sheet's copy and switch its callers to the new name.

Keeping the body as it is means nothing changes for the user. A present value goes through `route::shownFigure` with the given places, and an empty one gives `noFigure`. The `own` lambda still gives `noFigure` for failed sections no matter what value it gets. I also need to check that the sheet source includes the header with the new declaration, and that no other translation unit defines a `shownOrNone` that would clash at link time. While I'm in the sheet code, I'm moving the row-count check and the warning joining onto existing shared helpers. A test should check that `shownOrNone` returns `noFigure` for an empty optional and the rounded value otherwise.